Session and node statistics now hold 64-bit byte counts (and 64-bit seconds for node statistics), because a binkp hub can pass more than 2 GB to one node in a session. The helper that builds these records from raw input bytes still reads those fields as 32-bit values, so it cannot produce large counts. Its text reads also depend on an unspecified evaluation order. Both should be fixed.

Session and NodeStat fill TSess and TNodeStat field by field from a TBytes cursor. They read BytesSent, BytesRecd and the node's Seconds with Raw<std::int32_t>. The structs now declare those fields as std::int64_t, so the reader has to take eight bytes for each one. Otherwise the upper half of the range is never reached, and the inputs never exercise the 64-bit sums or the INT64_MIN case that RateOf now guards against. FilesSent, FilesRecd, CPS and the other counters stay 32-bit in the structs, so their reads stay as they are. Widening the reads shifts every later field in the byte stream. Any stored inputs made for the old layout will decode differently, which is acceptable.

Text has a separate problem. It calls Byte() inside the same std::min call that measures what is left from At. The order in which function arguments are evaluated is unspecified, so the remaining length may be measured before or after the length byte is consumed. I take the length byte in a statement of its own first, then clamp it against S.size() - At. That drops the std::min(At, S.size()) guard, so I still need to confirm that Byte and Raw never move At past the end. A test should pin down that a long text near the end of the input is cut to exactly what remains, and that the byte counts round-trip values above the 32-bit range.